The cross table in the horizon dialog shows only the X, Y and L columns for each point. The curve values at each intersection point (deflection angle, arc length and the two tangent lengths) are not visible in the table. I want them shown alongside each point, read-only and set apart visually, and kept current as X or Y values are typed. That way the designer can check the geometry without leaving the grid.

Right now the constructor sets the cross table to three columns, and retranslateTexts labels them X, Y and L. The only way to see curve geometry is elsewhere in the dialog. I'm adding four more headers, Deflection, Arc Len, T1 and T2. Instead of the literal 3, the column count will come from a named enumerator, CrossColumnCount, next to XColumn and YColumn, so the column indices have one source of truth. The other code that indexes columns by number, probably loadCrossTable and the event filter, still needs checking against the new layout. The computed cells get their own colour, plain Qt::gray, distinct from kBlankCellColour, so readers can tell derived values from input.

To keep the values live I'll hook QTableWidget::itemChanged and call showCurveDesign, but only when the change is in XColumn or YColumn. Writing computed values into the new columns fires itemChanged again. Filtering on column avoids that feedback loop, so I don't need blockSignals everywhere. The connection goes in before loadCrossTable, so the initial load also fills the computed columns. Edge cases: rows with too few neighbours to form a curve should stay blank rather than show bogus numbers. A test should confirm that editing Y updates T1/T2, and that editing a computed column does not trigger a recompute.